When grantees query the vault endpoint and the grant authority is slow, the endpoint stops answering. An authority might never finish its reply, trickle it out, or hold it just under the reply cap. If enough grantees wait on such an authority at once, even /health gets no answer, and the memory the endpoint holds for those replies grows with the number of waiting grantees. The endpoint should stay responsive to /health and to requests that need no grant check. What slow replies can cost it in memory should stay bounded no matter how many grantees arrive together.

Right now `query` calls `validate_grant(config.vault_url, token)` directly on the handler thread that serves the request. That thread stays occupied for as long as the authority takes to answer. With more grantees than the endpoint runs requests at once, every running place fills with a check that is waiting on the authority. /health then has to queue behind them. Each check can also hold up to GRANT_REPLY_CAP of reply, so the total memory held scales with however many checks are in flight.

I plan to have the check wait outside the running requests. `HttpExchange::wait_outside` lets a job give up its place while it waits on a peer, and a small counting semaphore sized by `kGrantChecksAtOnce` caps how many checks talk to the authority at once. A check that gets no turn within GRANT_DEADLINE is denied as control_plane_unreachable. I prefer this to raising the number of request threads. More threads only move the point where /health starves, and they do nothing to bound reply memory. The semaphore ties the memory bound to a fixed count multiplied by the reply cap.

In this test file I need a way to start `qel vault serve` with a particular environment, so `serve` takes a `LineReportingChild::Options` that defaults to `kKeepOutput`. The new test passes `MALLOC_ARENA_MAX=2` together with a second field set to true, whose exact meaning I still need to confirm in the child helper. The reason for the arena limit is that glibc caches freed memory per arena, and the number of arenas grows with the core count. Without the limit, a peak-memory measurement would mostly reflect the allocator rather than what the endpoint keeps. I read memory through `testing_support::resident_kib` and `peak_resident_kib` from the shared process-memory support. The gateway test's local `status_kib` moves into that support as well.

The test starts the Python grant authority with a log file and takes the resident size as a baseline. First, 100 grantees ask for the "endless" behaviour. Once they report "sent 100", /health must return `{"ok": true}` while they are all still waiting, and afterwards all 100 must report "answered". Next, 100 "hoard" grantees and 100 "trickle" grantees start together. The authority logs one line per check it receives. I poll that log for up to 600 times 100 ms until at least 8 new checks have arrived, which means checks are actually pending at the authority, and then confirm /health again.

There are edge cases to handle. Trickling checks would keep going until their deadline, so I SIGTERM that client and expect "answered 0", while the hoarders should still get all 100 answers. Once that is done, the peak resident size minus the baseline must be under 64 MiB. At the end I SIGKILL the vault rather than SIGINT. Checks still queued behind the trickling authority would make a graceful shutdown wait for no useful reason.

Taken together, the test pins down two things: /health is answered while every grantee waits, and the extra memory held during the waits stays bounded. The `request_threads` test separately pins down how stepping aside works: only one job may wait outside per the configured limit, and a job that steps aside comes back once a place frees. I add `<algorithm>`, `<chrono>` and `<thread>` for the log count and the polling sleep.